A batch run currently has a test showing that one corrupt image in the middle of the list is marked Failed, with a message and no output written, while the files on either side are still written. Nothing checks what happens when an input path is a directory rather than a picture, or when two bad inputs sit next to each other. Users drop mixed selections into a batch, so each bad input should fail on its own with a message, leave no output, and not disturb its neighbours.

Today the test writes a.png and c.png, inserts a truncated JPEG header as b.jpg between them, plans the batch into an "out" folder and runs it with two jobs. It then expects Written, Failed, Written, checks that the middle outcome has a message, and checks that the middle item's output does not exist. That covers only a file that opens but fails to decode. A folder passed as an input fails in a different way, probably when it is opened or read rather than when it is decoded. If that path throws instead of reporting an outcome, or leaves a partly written output behind, a real user would hit it and the existing test would never show it.

I am widening this test instead of adding a new one, because it already has the right setup: good files around a bad middle and a parallel run. I rename the second good file to d.png and create a directory called "c folder", with a space in the name to also test path handling. Both bad inputs go in at position 1, next to each other, so the two jobs can work on them at the same time. The statuses should read Written, Failed, Failed, Written, and a loop over indices 1 and 2 checks that each has a non-empty message and no output file. If RunBatch or PlanBatch mishandle a directory input, they will need a fix too, which still needs a look.